When the daily backup copies the notebook in steps while the background index builder is working, every commit the builder makes makes the copy start over. With a large notebook the backup can keep restarting and may never finish. The builder's work can wait, so it should hold off while such a copy runs in the same process and pick its work up once the copy is done.

Today TIndexBuilder::transaction loops doing a "begin immediate" on its own connection. It backs off only when SQLite reports busy or locked, which means another writer holds the lock. A stepped online backup through the window's connection does not hold a write lock between steps, so the builder never sees busy. It commits freely, and SQLite restarts a backup whose source was changed by a different connection. The fix is a process-wide count of stepped copies that runs from sqlite3_backup_init to the end of the backupTo call, plus a static NotesDatabase::copyingInSteps() query. Before starting each transaction, the builder checks the query and, if a copy is running, calls rest() and tries again, so cancellation still works. I count only copies with pages > 0, because a one-shot copy finishes in a single step and cannot be restarted. A RAII guard keeps the count correct on every early error return.

The test needs a notebook with 300 stale entries. It starts the builder from inside the first pause of a stepped backup of two pages per step and records the stale count at each later pause. It pins down that the copy runs more than three steps, that the count stays at 300 throughout (nothing committed), and that once the backup returns, the builder finishes and the count reaches zero.